The simulator's fault injection has no way to model a sagging tube high-voltage supply or a filter-wheel pinion that works loose over time. Test scenarios need to inject both so that the controller's handling of degraded tube voltage and intermittently slipping wheel moves can be exercised.

SimFaults today carries a handful of injectable faults: extra dark rate, lost FPGA gain writes, a tube emission factor, and a jammed wheel. None of them covers a high-voltage supply that under-delivers while the tube is on. None covers a wheel whose motor turns without the wheel following only some of the time. I'll add a sag in kV with a setter and getter, and describe it as delivered voltage that the monitor reads. I'll also add a small PinionSlip struct holding afterLongMoves and every. every of zero means no slip, so the default struct is harmless. Both get defaults in the members, and describe() and clear() probably need to cover them. That still needs a look.

I'm keeping slip as two numbers rather than a bool like jammed because a loose pinion gets worse with wear. Counting long moves (more than half the travel) is what SimFilterWheel does itself. SimState::wheel() pushes the settings in on every access, the same way it does for jammed. The tube simulation also has to apply the sag, and that still needs checking. Tests should pin that slips begin only after the threshold, that every every-th long move slips, and that short moves never slip.